Function definitions across the codebase put the opening brace on its own line, while the rest of the code keeps braces attached. A few lines also run longer than the others. The style should be one consistent format so reviews and diffs stay focused on real changes.

In CliContext the member functions format, dataFile, data and runQuery each open their body with a brace on the next line. The control blocks inside use an attached brace, so one file mixes two styles. The other sources have the same split: helpers, commands, the batch runner and the test bodies. A few of them also have long lines, such as option descriptions and EXPECT chains, which probably need wrapping at a column limit. I'm moving the brace onto the signature line everywhere and wrapping the long lines inside bodies. Behaviour must not change at all: the format mapping still returns Ansi for "ansi", Json for "json" and Text otherwise, and data still loads lazily.

The best way to get this is to apply the formatter's settings once across the whole tree, probably through a shared config, rather than editing files by hand. Future edits then stay consistent. No new test is needed. The existing tests should still build and pass with only their whitespace changed, which shows the edit is whitespace-only.